Several UI components check whether the black skin is active, and each does it by comparing `currentPalette().skin` against a cast of `Skin::black`. This duplicated comparison is verbose and easy to get wrong. We want one shared, readable way to ask which skin is current, used everywhere.

The output strip keeps a file-local helper, `blackSkin()`, in its anonymous namespace. It compares `currentPalette().skin` with `static_cast<int> (Skin::black)` and is used to choose between `condensedFont` and `geistFont` for the meter marks. SegmentSwitch and GlassDropdown write the same comparison inline. The palette stores the skin as an int, so every caller has to repeat the cast. I'd rather have a shared `isCurrentSkin (Skin)` next to the palette than promote `blackSkin()` itself. Taking the skin as an argument means nobody needs a separate helper per skin, and the int-versus-enum detail is handled in one place.

With that in place, I drop the local helper and call `isCurrentSkin (Skin::black)` where the font is chosen. I also replace the inline comparisons in SegmentSwitch and GlassDropdown. Behaviour should be unchanged: the same fonts and sizes get picked for each skin. I still need to search for any other places that compare `.skin` directly. A test should check that `isCurrentSkin` returns true only for the palette's active skin.